The application knows how to reach the team archive, but it has no way to reach the team's phonebook. The main window needs that phonebook so it can keep its own contacts in step with the desk's. Without it, the two drift apart.

Right now the application object takes a factory for the team archive through a setter, stores it in m_openTeamArchive and stores the TeamSettings next to it. Nothing gives it a way to open the team phonebook. The window is meant to track the desk's phonebook, so it needs one. I follow the same pattern: a setter that takes a std::function returning a std::unique_ptr<ITeamPhonebook>, kept in its own member. A factory rather than a live object lets StartUp decide when, and whether, to open the phonebook. That fits the lazy, one-object-per-process lifetime the class already uses. I keep it as a separate setter and do not widen the archive setter, because the phonebook needs no TeamSettings and callers may want one without the other.

An edge case is a program run where the setter is never called. The std::function is then empty, so StartUp, or whatever hands it to the window, has to check it before calling. The code that wires things up, probably main or a composition root, still needs to call setTeamPhonebook, and the window code needs a look to see how it takes the phonebook. A test should pin down that a phonebook supplied through the setter reaches the window. It should also check that leaving the setter uncalled does not crash start-up.